The signal generator editor's two harmonics graphs (levels and phases) show nothing that reflects the generator's harmonic data, and the user cannot edit the harmonics there. Each graph should display one bar per harmonic, with the bar count following the generator's harmonic count (capped at a fixed maximum). Editing a bar should rebuild the wave table, repaint the view, and raise the usual value-changed notifications, so listeners stay in sync as they do for other edits.

Right now the editor builds two MGraphEditor instances in BuildHarmonicsPanel and keeps them in fHarmonicsEditors, but it attaches no graph to them. The generator already holds magnitudes, phases and harmonicCount. So I'll create a harmonics bar graph per editor and point its storage at the right array, passing a pointer to harmonicCount. Using a pointer means the bar count follows the generator live, and I don't have to push updates to it. Levels and phases both run 0..1, since a phase of 1 is a whole turn, so the same bar graph type fits both. The header stays light: I'll forward-declare the templated MBarGraph and store std::unique_ptr<MBarGraph<BarGraphArrayBase>> members. The editor owns these graphs, so I need to remove them from their editors in the destructor before the rest of the teardown. That guards against the MGraphEditor holding dangling pointers.

When a bar changes, OnHarmonicsBarChanged calls UpdateWaveTable on the generator, then Invalidate, ExecuteOnChange and FireNotify(kNotifyValues), the same path other value edits take. The test should check several things: each editor holds exactly one graph and it is the bar graph; GetValues points at magnitudes or phases; the bar count tracks harmonicCount and clamps at 256 when the count is 1000; and firing OnChange sends one kNotifyValues notification per graph. GetHarmonicsBars exposes the graphs so the test can reach them.